Clicking Edit or View on a report should only open a report folder that already exists. Today it can create a report folder as a side effect, which leaves empty or stray folders in the reports directory. Opening a report must never make one. If no finished report is found, nothing should open.

Right now proc_Clicked_Edit and proc_Clicked_View call GetFolderNameReport. That call sets m_reportFolderName, and then the handler passes m_reportsDir plus that name to showEditReport or showViewReport. Going by the other files, the same folder-choosing logic also serves production, and production finds or makes the folder. So Edit and View inherit that "make" step, even though they only read. I want these two handlers to use a lookup that only finds an existing finished report folder. I'll call it finishedReportFolder, and it returns an empty string when there is none. On an empty result the handlers simply do nothing.

I'm choosing not to reuse m_reportFolderName. It is member state, probably shared with the production flow, and a local value keeps viewing from disturbing it. The lookup itself, and whether it should tell the user when nothing is found, still needs a look. Tests should cover two things: Edit and View on an item with no report create no folder, and with an existing report they open the right path.